The environment options dialog has a checkbox for manual gauges, but the options test never checks that ticking it and pressing OK actually reaches the gauge manager. A silent break in that link would go unnoticed, so the test should cover it alongside the row-height setting.

The test TheWindowAppliesTheSettingsAfterOKOnly opens FormEnvironmentOptions through ActionEnvironmentOptionsExecute. It picks the large row height, clicks ButtonOK, and checks that the table's default row height becomes 35 only after acceptance. It says nothing about the manual-gauges option. That option has its own checkbox, CheckBoxManualGauges, and lives in a different component, the gauge manager reached through window.GaugeManager(). So that path is untested. I want to extend this existing test rather than write a new one, because it already sets up the HID backend, the modal dialog expectation and the OK path.

First I assert that IsManualGauges() is false before the dialog opens, so the later check really shows a change. Inside the modal handler I click the checkbox next to choose_large and before OK. After the action returns I expect IsManualGauges() to be true. The test needs app/gauge_manager.h for the type. Clicking rather than calling setChecked goes through the same signal path a user triggers. Whether the flag also persists to settings still needs a look.